When a capture recording fails to start, the capture file is deleted, even when the user pointed it at a file that already existed. A failed start should never destroy a pre-existing file. Only files the recording itself created should be cleaned up.

Right now TCaptureFile::Open opens the path with O_CREAT | O_TRUNC. That silently empties an existing file or makes a new one, and afterwards nothing records which of the two happened. If the reserved header write fails, Open unlinks the path. Discard also calls QFile::remove unconditionally. So a user who points a recording at an existing file and then hits a startup failure loses that file outright. Truncation may be acceptable, since the header comment already says Open "creates (or empties)" the file, but deletion goes further than that.

My plan is to first try O_CREAT | O_EXCL. If that succeeds, I know the file is ours, and I record this in a new created member that defaults to false. On EEXIST I fall back to O_WRONLY | O_TRUNC without O_CREAT. Then both the header-failure path and Discard delete the file only when created is set. A single stat before the open would leave a race window, which is why I prefer the exclusive open.

There is one edge case. If the file vanishes between the two opens, the second open fails with ENOENT and gets reported as an error. That seems tolerable. The Discard doc comment needs an update to match the new behaviour.

Tests should cover four things: a fresh path is removed on failure or Discard, an existing file survives both paths (emptied but present), Discard without a prior Open removes nothing, and errorCode still carries errno on failure.